JPEG orientation is found by a separate walk over the raw file bytes, apart from libjpeg's own parse of the same stream. That is a second marker parser to maintain, and it can disagree with the decoder about where segments are or where scanning stops. Orientation should come from the markers the decoder has already read, so that JPEG markers are handled in one place.

Today `jpeg_orientation` walks the bytes from offset 2. It skips 0xff fill bytes and gives up on any byte that is not a marker start. It stops at start-of-scan or end-of-picture, reads each big-endian segment length and checks it against the remaining size. For the first APP1 segment that begins with "Exif\0\0" it hands off to `exif_orientation`. This duplicates work libjpeg already does in `read_header`. The two parsers can part ways on odd files, and the JPEG decoder then depends on both. The JPEG decoder already asks libjpeg to save the profile markers. I would rather have it save the markers it needs, APP1 included, and read the orientation from that saved list after the header is read. So I drop `jpeg_orientation`, and with it `exif_header` and the `string_view` literals that only it used. `exif_orientation` stays because it still parses the Exif data itself.

The declaration in exif.h probably has to go, and exif.h's other users need checking. The marker-saving code must keep APP1 segments long enough to reach the orientation entry; I need to check the length limit it passes to libjpeg. Tests should cover these cases. An Exif APP1 orientation must be reported. An APP1 that is not Exif and comes before the Exif one must be passed over. No Exif, or a malformed Exif block, must give `Orientation::as_stored`.